When the backup job cannot write a row to the backup log table, the database's reason is thrown away. The failure is counted, so the run is not reported as complete. But the operator's log only says that the local backup log row failed, and for folder-level failures such as a SQL connect failure it says nothing at all about the lost row. I want every lost row in the backup job, and in distribution, to leave a log line that carries the database driver's message. That way a failed write can be diagnosed from the log alone.

Today BackupJob::Row creates its own records connection, opens it, runs the insert and closes it. On an exception it closes the connection, increments summary_.rowsLost and returns false. The exception itself is dropped. Distribution has a nearly identical private copy that also drops the message. The result loop logs kResultRowWritten or kResultRowFailed. FolderFailure and RecordSqlConnectFailure ignore Row's result completely, so a lost failure row leaves no trace beyond the counter.

Rather than patch two copies, I'll lift the write into one template next to BackupRecordsFactory. It takes the factory, the counter to bump and the insert. It returns std::optional<std::string>: empty on success, and e.what() on failure. Returning the reason, rather than logging inside the helper, fits the callers' different needs. The result loop already prints its own line per result, so it can append the reason to kResultRowFailed. The folder-level callers have no line for the row, so a small RowOrLine wrapper logs kRowFailed plus the reason. Distribution appends the same kRowFailed line to ctx_.log. That needs a new message constant, kRowFailed, for "any other row" failures, distinct from the local-result one. The header now needs <exception>, <optional> and <string>.

Edge cases: in the result loop, the second (archive-failure) row is attempted only when the first succeeded. So lost holds at most one reason, and the single log line per result reports whichever write failed. The helper still closes the connection on both paths. Distribution's old version called Close after the try block instead, so a Close that throws there escaped uncounted. Tests should use a factory whose insert throws a known message. They should check that rowsLost increments, that the result line reads kResultRowFailed followed by that message, and that a folder failure now logs kRowFailed plus the message before its own line. A successful write should still log kResultRowWritten unchanged.